When a room is photographed from high up, the lines of a wooden floor running into the room can look nearly upright. The room-axis detection sometimes takes that floor family as the vertical and gets the room's orientation wrong. The true vertical should be found reliably even then.

Today RoomAxesOf walks the line families in order and takes the first one whose Uprightness exceeds kVerticalShare as the vertical. Every other family below that share goes into the level list. Seen from a high viewpoint, the floorboard lines converge steeply and can pass kVerticalShare. If that family comes before the real vertical family, it wins only because of its position in the list.

I'll keep kVerticalShare as the minimum a family must reach. Within that, I'll track the highest Uprightness seen and pick the family that has it, so that list order no longer decides. The floorboards are upright, but less upright than true verticals, which is why taking the maximum works. The level loop stays as it is. It compares each family to kVerticalShare and excludes the chosen vertical. A floor family above the share is therefore neither vertical nor level, which is probably fine. If two families tie, the earlier one is kept because the comparison is strict. A test should pass an upright floor family listed before the true vertical and check that the true vertical is chosen.